The crash tests only cut power between file operations. They never make the model disk misbehave in the other ways a real disk does. A single operation can fail with an I/O error. The disk can fill partway through a run. A read can bring back bytes other than the ones written. We want a table of such faults run against the update.

For each fault, the run must lose no survey data, and the panel must tell the technician in words what went wrong. Once the fault clears, the next run must finish the update, just as it does after a power cut.

Today the crash-state suite drives Bench::Run against a files::ModelDisk and cuts it at recorded points. That covers power loss, but a disk that fails without losing power is never exercised. I/O errors on the dated backup, backups that read back different, a full disk during the download or the backup, and a failed journal rename are all untested. These are exactly the cases where the code decides whether to erase the instrument's memory. So they matter more than most.

I want a parameterised test, one row per fault. Each row gives a name, a kind (I/O error, other bytes, disk full), the operation kind, the file, which occurrence on that file, the words the technician should read, and whether the instrument memory must survive. Rows read better as a table than as seven near-identical TESTs. Using GetParam with a PrintTo and a name generator keeps the failures readable.

Two inputs are not known ahead of time. The dated backup's filename carries a date, so a row cannot spell it. "Disk full" also needs a capacity tied to how much is on disk at that moment. I plan to do a clean measuring run first, watching every create. For that I need a hook into Bench: a std::function watch, called inside the disk hook before each operation. In the test the watch sums the entry sizes from measured.Now() on each create. It records the total keyed by filename, folding any name that IsDatedBackupName accepts into the kBackup placeholder, and it remembers the real backup name. Then the faulted run either calls disk.AddFault with the resolved filename or calls SetCapacity with the recorded usage plus kRoomLeft. kRoomLeft is 1024, which is below the 3 072 bytes of saved memory, so the backup cannot fit. I use the existing cut hook rather than a separate observer on ModelDisk, because Bench already installs one hook per run and a second setter would fight it.

Edge cases. The journal row targets the sixth rename of ZEPHORrestore-000000077.json, because start, newboot, boot, update and main come before the rewrite that records the saved backup. That count is fragile, so a comment should spell it out. The conversion-write row fails after the memory is erased, so memoryKept is false there. The data must then be on disk, and I check it with SurveysKept on Durable() or the memory being intact. For disk-full rows I assert that the file was actually seen in the measuring run, so that a renamed file fails loudly instead of setting the capacity from a usage of zero.

Every row pins down several things. The run must not return kDone. lastPanel.Told must match the row's words. The memory must be intact when the row says so. Nothing may be lost. Finally, FinishState on disk.Now() with the fault cleared must give Ending::kFinished with lost false. That last check treats the folder as the faulted run left it and shows recovery works the same way as after a cut.

Besides the watch member and the call in Bench::Run, ModelDisk needs AddFault and SetCapacity, if they do not already exist. I also need to check that the texts the technician reads match the rows exactly, for example "the disk is full after" and "Can't open file _Conversion.txt". The file gains map and ostream includes.